Facts about file system types are scattered across the platform and drive code. Each file keeps its own magic numbers, mount-type name sets and special cases. These cover whether names match exactly, whether extents can be shared, whether fsync is trusted, whether modes are stored, and whether a type is disk, network or hidden. The lists already disagree, and adding a file system means touching many places. One place should describe each file system, and every check should agree with it.

In this file, volumeNameMatching calls statfs. It then switches on f_type against BTRFS_SUPER_MAGIC, XFS_SUPER_MAGIC, ext4, f2fs, tmpfs and overlayfs from linux/magic.h, plus a private bcachefs constant. Btrfs gives exact, XFS defers to xfsNameMatching to read the format's geometry flags, the rest give perFolder, and anything else gives unknown. The extent-sharing check, the fsync and mode checks, and the mount-type sets in MountFacts each repeat their own slice of this knowledge. I am moving all of it into one table of file system kinds, found by magic or by mount type. Each kind records its name-matching behaviour, with a "byFormat" value for XFS, where the answer depends on how the volume was formatted. Here I look the kind up with FileSystemKinds::withMagic and map its value onto NameMatching. The linux/magic.h include and the bcachefs constant can then go.

The switch covers every enumerator, but the compiler can still warn about falling off the end, so I return unknown after it. A magic the table lacks becomes a null kind, which maps to unknown, as the default case does now. The f_type cast goes from long to uint32_t, so the table's magics must be stored as unsigned 32-bit values. A test should check that btrfs gives exact, XFS consults its geometry, and ext4, f2fs, tmpfs, overlayfs and bcachefs give perFolder. It should also check that an unlisted magic gives unknown. The other callers need the same kind of check that the table reproduces their old lists.